When a JACK server dies under us, the sound-card layer cannot recover cleanly. PortAudio's JACK host API keeps an idle client that outlives the dead server, and Pa_Terminate then crashes, so every rescan breaks. Stop and close can also hang waiting for the dead server's process thread. JACK should be driven directly through libjack, and PortAudio should offer only the ALSA cards. When PortAudio cannot open at all, JACK devices should still be listed and usable. The header comment of the PortAudio driver should say what the code actually does.

The PortAudio driver currently serves two host APIs: ALSA for cards and JACK for a running server. Each device becomes a driver, named after the first device of that name. Streams use float for JACK and 32-bit integers for ALSA. The header comment explains rescans through JACK server restarts. It also covers stop and close hanging for up to ten minutes when the server dies. Here is the real problem: PortAudio's JACK host API leaves an idle client behind after its server dies, and Pa_Terminate then crashes. Because a rescan re-initialises PortAudio, every rescan after a JACK death goes down with it. Abandoning a stuck stop or close on a helper thread does not help with that.

PortAudio has no switch to exclude a single host API. So I keep its JACK host API from starting by giving PaJack_SetClientName a name one character longer than JACK allows (63). The JACK host API then fails to start and PortAudio offers ALSA only. A static_assert pins the length at 64. JACK moves to a libjack driver, jack_driver.h. The application and the device-listing command build a combined set of sound cards from the JACK driver plus an optional PortAudio system. As a result, a PortAudio failure is only logged as "no ALSA sound cards" and no longer fatal. The comment therefore drops the float/JACK sample-type case, the "first device of that name" rule and the JACK-restart rescan story. The bounded-wait and no-Pa_Terminate handling stays, now described for any driver whose stop or close hangs. The remark that the callback runs on PortAudio's or JACK's thread is left as it is.

The JACK device test now opens the combined drivers. It still expects a "system" device with host "JACK", now reached through libjack, and the error message no longer names PortAudio. A test should also confirm that PortAudio's enumeration lists no JACK devices, and that a rescan after a server dies neither crashes nor hangs.